When the window is narrowed, the clickable address-bar path labels get squeezed, so names are cut and no longer read whole. Each visible label should keep its full width. When they do not all fit, the intermediate levels should disappear first, so the drive list and the current location always show in full. The labels should come back when the window widens.

Right now MostrarEtiquetasRuta only shows or hides every label and separator at once. The labels sit in the capasRuta_ layout with the default size policy, so in a narrow picRuta_ the layout shrinks them below their sizeHint. The resize callback only repositions txtRuta_. I could set a minimum width so the layout stops shrinking them, but then they would just spill past the edge. Instead I'll give labels and separators a Fixed horizontal policy. MostrarEtiquetasRuta will then add up the sizeHints plus SEPARACION_BOTONES_RUTA per gap and compare that against the free width, which is the picRuta_ width minus the margins, imgRuta_ and a small slack. It hides labels in order from index 1, stopping as soon as the rest fits, and never hides the first or the last to make room. Each hidden label's separator goes with it.

The resize handler needs to call this with !txtRuta_->isVisible(), so edit mode keeps everything hidden. MostrarPartesRuta also calls it when it is not editing. One edge case: if the first and last labels alone are too wide, they still show at full width. The test narrows the window and then checks several things. The first and last labels stay visible. Label 1 is hidden. Every visible label's width equals its sizeHint. After widening again, the long label comes back.